Asking for help from the modal preferences sheet brings up a help window that cannot be used. It can neither be clicked nor navigated, because the open dialog blocks every window outside itself. Help opened while a modal dialog is up should stay usable, so the sheet's help button is of real use.

Today ShowHelpTopic looks up an existing CHelpWindow among the direct children of `owner`, or takes the single unowned one when there is no owner. It makes a new window if none is found. When the preferences sheet is modal and the caller passes the main window as owner, the help window becomes a child of a blocked window, so Qt blocks its input too. The fix I want is to redirect ownership. If QApplication::activeModalWidget() returns a dialog that is neither the owner nor one of its ancestors, the dialog becomes the owner. The help window then sits inside the modal hierarchy and takes input. It also closes with the dialog, and a later F1 from the main window gets its own window. Reparenting an existing window or making the help window itself modal seem clumsier than choosing the owner up front.

The header comment on ShowHelpContents needs to describe this ownership rule. For the test, I open a QDialog with exec(), request help contents from inside it, and click the "Multiplayer" link. I expect the window to land on multiplayer.html. The click has to go through the window handle, the way the desktop delivers a click, so that a blocked window really misses it.